The progress view for a child shows answers per day, per box and the hardest words, but not which spelling categories the child struggles with. Teachers want to see, per category over the last 30 days, how many answers were right and wrong, worst first, to know what to practise.

The Voortgang struct today carries per-day counts, perVak and the list of moeilijkst words. Nothing in it relates answers to spelling categories. The store only records words, and categories come from the word lists on each computer, which a teacher may edit. So I should not have the store assign categories. Instead Voortgang gets two fields. One is perWoord, the words answered in the last 30 days with their counts right and missed, which the store fills. The other is perCategorie, which the caller fills using its Categoriezoeker lookup and which stays empty when there is no lookup. That means including the Categoriezoeker header here, so that Woordcijfer and Categoriecijfer are available.

In the store, LeesVoortgang needs a per-word query over the same range of days. The teacher's ToonKind path and the record's LeesVoortgang then run TelPerCategorie with a lookup. Tests should pin down three things. A word with several categories counts toward each of them. The categories are ordered by the largest share missed, then by more missed, then by code. Categories without answers are left out, and the window shows one friendly row when the child has no answers.